Graph data is stored as lists of small records. A graph's coordinates can run to about a million rows of five or six numeric items, and building and holding those rows costs too much memory and too many allocations today. Each item keeps its name and its character value as two separate strings. Each row's item vector also reallocates several times as it fills. Lists of many small records should get cheaper without any change in behaviour. In particular, a name or value taken from a list must still be insertable into, or settable on, that same list, even while the list grows.

Right now each qor_list_item holds two std::string members: name and text. Numeric items mostly have short names like "N" or "SCALED", so the second string is empty but still takes up room in every record. insert builds a local item, assigns the name and then the text, and moves the item into the vector at the computed position. assign builds a new_text string and swaps it into item->text. Each row vector starts empty, so a row of five or six items reallocates and moves its items as it grows. For a graph with a million rows, the per-record size and the repeated growth are where the cost comes from.

My plan is to keep the name and the value in one string, name bytes first, with a name_size that marks the split. This lives in the header: name() and text() return string_views, join builds the combined bytes, take_texts swaps them in without throwing, and set_texts joins and then takes. That gives one allocation at most, none when the small-string buffer is enough, and a smaller record. I prefer this to keeping two strings and only reserving capacity, because reserving alone leaves every record the same size. This file then has to use the accessors in find, slni, slsrchn, slsrchc, slgnc and slitmc. The comparisons and results stay the same; only the way the name and value are read changes.

The trap is aliasing. A caller can pass a name or value that it got from this same list, for example a string_view from slitmc. In the old insert, the item's strings were copied before the vector was touched, so the copy happened first. In the new insert, I build the item in place with emplace_back or emplace, and that can reallocate and move the items the views point into. So I must call join on name and text before growing the vector, and only then call take_texts on the new slot. assign has the same issue when an item is set to its own value. set_texts copies both parts into a fresh string before swapping, so item->name() passed as the new name is safe. The old text is released only by the swap.

For memory failure, join and the reserve or emplace calls may throw before anything is committed. Moving an item's string, uint32, double, char and pointer cannot throw, so the existing comment still holds: the service guard answers QOR_SL_NO_MEMORY and the list is unchanged. After the slot exists, take_texts is noexcept, and the type, number and sublist assignments are plain stores. I also reserve kFirstCapacity, which is six, on the first insert into an empty list. That skips the growth at one, two and four items for typical rows, and it costs only a little on lists that stay tiny. Appending, the common case, uses emplace_back; a middle position uses emplace at where.

One edge case is name_size as uint32_t. Names longer than that would truncate, but item names are short, so I accept it. Another is that text() must return only the bytes after the name, which substr(name_size) handles, including an empty value on numeric items.

A test should pin down the aliasing cases. Insert a value read from the list back into the same list, using it as both name and value, many times so the vector grows several times past its first capacity. Then set an item to its own value, with a mix of short values and long values (say 40 bytes) so that both the small-string and heap cases run. Then check that the final names and values are intact and that the count is right. A separate test for many lists, with thousands of rows freed through their parent, makes sure row identifiers and the live count still add up.